The canvas tests reach straight into the canvas's internal state. They write nodesMode, selectedNode, selectedNodeView, clock and simpleView, and they read dragMode and lanePlotBounds. Because of this, the canvas has to keep those members public, and it cannot tidy its interface without breaking tests. Tests should still be able to set up and inspect that state, but through one narrow, test-only route instead of the canvas's public surface.

Right now the key-focus test sets canvas.nodesMode = true before calling applyLaneEditMode, then asserts canvas.selectedNode equals 1 after a press. The input and story-strip fixtures do the same kind of thing with clock, dragMode, lanePlotBounds, simpleView and selectedNodeView. One of them also reads canvas.view directly. That ties every test to the canvas's field layout. I want those members to be able to leave the canvas's public section. So I am adding a single test-support access point, CanvasAccess, under support/, that returns references to them. Tests can then both assign and read, for example CanvasAccess::nodesMode(canvas) = true.

I prefer this to adding public setters on the canvas, because setters would widen the production interface just to serve tests. Reading the view can use the existing getView() instead of the field. In this file only the two uses change, plus the include. Behaviour must stay the same: NODES mode still comes before applyLaneEditMode, and the focus test still pins that a press on node 1 selects it and gives the canvas keyboard focus. Whether the canvas actually makes these members private and befriends the accessor still needs a look.